Several link test suites each carry their own copy of the "start, open, identify the instrument, then start polling" set-up, and the copies have already drifted. They differ in which logs they clear (simulator log, written, received) and in whether the clearing happens before or after the poller starts. A test's starting state therefore depends on which file it lives in. I want one shared way to bring a test rig to "identified and polling with empty logs", used by every suite, so that set-up changes happen in one place. The main-window tests also duplicate a small control lookup, which should be shared the same way.

The poller test file has an anonymous-namespace startPolling(LinkRig&). It starts and opens the rig, sends SendPowerReadProductInfomation(400) and fails if state.InstrumentModel stays empty. It then clears sim's log, written and received, resets the poll query index to 0, starts the poller and enables polling. The timing-pins file has a near-identical copy, but that one clears only written, not the simulator log or received. The shared header's connectAndPoll does the same start/open/identify steps and then sets the engine to Connected. After that it starts the poller and only then clears the sim log and written. Three copies with three slightly different end states is the problem.

I'll make startPolling a member of LinkRig, because the rig already owns sim, written, received, poller, commands and state. A free helper in a shared header would just reach into all of those. The member will use the most thorough variant: it clears all three logs before the poll index reset and poller start. The two files' local helpers go away, and their call sites become rig.startPolling(). connectAndPoll keeps only what is specific to it. It calls startPolling, then sets ConnectionState::Connected. The same approach applies to the two main-window test classes. Each has a private find template that walks findChildren by objectName and keeps the control whose window() is the main window. That loop moves into a findControl template in the vd::test namespace, and the class templates delegate to it.

There are edge cases. For the timing-pins tests, the simulator log and received are now also cleared. They judge spacing on written gaps, so this should not matter. In connectAndPoll the order shifts in two ways. Logs are now cleared before the poller starts, not after. The Connected state is now set after polling is enabled, not before the poller starts. If the poller sends its first query right away on start, that query could now land in the cleared logs, where before it would have been wiped. Tests built on connectAndPoll that count lines from zero need a look, as does anything in the engine that reacts to the Connected transition while polling is live.

No new test is needed. The existing suites are the check. The rotation, focus-after-knob, late-reply and sweep tests index into rig.lines() from the start, so they will catch any stray traffic left in the logs. The timing pins will catch any change in tick or pause spacing from the new clearing order.